Every column file in a pass gathers its lines in its own buffer, and each flush copies those bytes again into the file writer's buffer. With many column files open at once, the same bytes sit in memory twice and get copied once more. A finished buffer should be handed to its file as it is, and the pass's memory should stay near what the column buffers themselves hold.

Today ColumnSink keeps a std::string sized at construction, copies lines into it, and Flush passes a string_view of the used bytes to AtomicFileWriter::Write. Write copies them into the writer's own buffer, which the writer also reserves when it opens. So the column's bytes are copied a second time, and each open column file holds two buffers. Growing the std::string also zero-fills it. AtomicFileWriter already offers Take, which accepts a piece and leaves it empty. I am moving it, and the write-behind queue, to LargeString. The plan is for a piece to pass through whole and for room from an earlier piece to come back. That only saves memory if the writer stops reserving its buffer when it opens and reserves it at the first Write instead.

In ColumnSink, the buffer becomes a LargeString. Flush trims the buffer to used_, calls Take, then sizes it again to the larger of the configured size and the requested room. Because buffer_.size() no longer holds the configured size, I keep that in size_. A buffer grown for one long line now returns to the configured size at the next flush. Before, it stayed grown. An empty flush must still be harmless. Tests should mix Write and Take on one writer and check that every byte comes back in order. They should check that the piece is empty after Take, and cover lines longer than the sink's size.